Boards can now be played together, with a computer opponent taking the last seat. Today the mouse can still hover and click boxes while the computer is choosing, which lets a human pick for it and breaks the turn. During the computer's turn, board input should wait, and only Escape should still leave.

ClickBoard currently returns early only while a pair is being judged, that is, when selectionCount is 2. Otherwise it goes on to act on pickedName against boxCount, and that includes the back button. HoverBoard always sets hoverBack and the other hover state from pickedName. Neither of them knows that the computer might be the current player. The tick thread drives the opponent's picks through selectionCount, so a human click in the middle of its turn would interfere with them. I'll include the turns header and add a ComputersTurn(state) guard in both functions. In ClickBoard it goes right after the count check, following the same pattern as the existing early return, and I expect Escape to be handled on a path that doesn't reach this code. I still need to confirm that.

I'm guarding the input side rather than making the tick thread reject stray picks, because that keeps the hover highlight from flickering on the computer's turn as well. While playing alone, ComputersTurn should be false, so the behaviour there doesn't change. Tests should pin down three things: clicks and hover do nothing while the computer is current, the back button is ignored too, and Escape still leaves.